The send-log window builds its whole table, model, buttons and log-to-file checkbox as soon as the object is constructed, even though it stays hidden until the user opens it. Many users never open it, so that work is wasted at startup. The controls should only be built the first time the window is shown. It must still behave the same once opened: the table stays current, and the log-file checkbox and tooltip match the session.

Right now the SendLogWindow constructor creates SendLogModel, the QTableView and the buttons. It wires the save button, Escape/Ctrl+W, and the logToFile_ checkbox. It connects ControllerSession::LogFileChanged to ShowLogFile and calls ShowLogFile once. I want to move all of that widget construction into a private BuildContents that runs once, guarded by table_ being null. I'll call it from an overridden setVisible(true) before QWidget::setVisible. Hooking setVisible rather than showEvent or ShowModeless means every way of showing the window goes through it, including show() and a parent showing it, and the widgets exist before Qt lays out and paints. ShowModeless probably also needs a look, since it may touch table_ before showing.

The LogFileChanged connection belongs to the session, not the controls. I'll keep it in the constructor so it is made exactly once, and a second show can't double-connect. That means ShowLogFile can now run before the checkbox exists, so it must return early when logToFile_ is null. In the same way, CatchUp can fire from NoteAppended before the table is built, so it returns early when table_ is null. It leaves catchUpPending_ set, which looks harmless because the model is created fresh over log_ anyway. Tests should check that construction makes no table and that a log-file change while hidden does not crash. They should also check that the first show builds the controls with the right checked state and tooltip, and that a later hide and show does not rebuild anything.